A plot component's layout loses its image lists. The images are bytes in a format of their own, and the property system has no way to carry them. A property also cannot be stored conditionally: it is either always written or never written. The layout should round-trip image lists as hexadecimal digits. It should leave them out when empty, and likewise empty collections such as OPC items, so stored layouts match what the component itself would write.

Today PropertyType has no kind for opaque bytes. PropertyInfo has only the flat `stored` flag, so the writer has two choices for every instance: always write the property or never write it. Image list streams don't fit any existing type. I'll add a Binary type whose value travels as a hex-digit string. The doc comment will say a layout streams it but property files leave it out. I'll also add a per-instance `storedWhen` predicate and a `storedFor(instance)` helper that combines it with `stored`. A predicate is simpler than encoding emptiness into default values. "Empty" means different things in different places: a pictures count, an OPC collection's own write check.

Writers that consult `stored` directly probably need to switch to `storedFor`. The property-file writer also needs to skip Binary, and both need a look. The builder's storedWhen after font should cover all four font sub-properties. Tests should pin down several things: a hex round trip, odd-length or non-hex input throwing PropertyError, an empty image list being omitted, a non-empty one being written, and `stored = false` still winning over any condition.